Path access and other value readers hand out mutable `Cell*` pointers into node storage, so callers can write through a read result and skip the ownership notice or the node's write path. Reads should return read-only cells so that any write has to go through a proper write route.

Today `path_access_dispatch` looks up the slot with `path_action_lookup` and returns the slot's `Cell*` unchanged. Every per-type `path_access` (time, error, object and others) has the same mutable return type, and so do helpers such as `pick`, `select`, `get_values`, `get_by_word` and error `field`. The time `store_back` relies on this: it writes `*at = *time` straight through the pointer that the block's path access gave back. Because the type is mutable, any such bypass compiles without complaint.

I am making the return `const Cell*` on the `slot::PathAccess` implementations and the dispatcher, not adding a separate read-only wrapper. That way the compiler flags every place that writes through a result. The slot typedef probably has to change with them, and so must every registered `path_access`. `store_back` will instead write via `block::write_cells(cell::node(holder))[index]` after `index_in` finds the position. Errors get a `put_field` so they no longer write through `field`. Other callers that assign through these results still need a look. Tests should check that setting a time field inside a block still updates the block and still sends the set-path notice.